The web update tests lean on a folder-reset helper beyond the setter they already use, and they hard-code the engine's HTTP timeout defaults (60000 ms, 1024 bytes per second), so they must be edited whenever a default is tuned. Each test should still leave the folder globals empty, without pinning configuration values.

WebUpdateTest points the four folder globals at a temporary directory in SetUp through SetFolderGlobals, then resets them in TearDown through a separate ClearFolderGlobals. Calling SetFolderGlobals with four empty strings gives the same empty state, and the fixture no longer needs a second helper. Whether ClearFolderGlobals should stay for other callers, and whether empty strings are the same state it produced, still needs a check across the project before it goes.

The test AreThoseOfTheBaseLibrarysClient only compares a default-built EngineHttpTimeouts against literals: 60000 ms for connect, send, receive and the low-speed window, and 1024 bytes per second for the floor. It checks no behaviour, and it breaks on any deliberate retuning. So I drop it. The helpers that shorten the timeouts, ShortTimeouts and ShortLowSpeedWindow, stay as they are, and the tests that use them still cover how the engine acts when a limit is hit. What the other tests must keep showing is that TearDown leaves the folder globals empty for the next test.